The dump reader tool opens whatever path it is given and slurps it whole. A folder, a device or FIFO, or a huge file gives a misleading "not a crash dump" message, hangs, or eats memory. It should refuse such paths with a clear one-line reason and cap the size it reads.

Today the dumpread main opens the path with std::ifstream and reads it all through istreambuf_iterator into a string. The only check is whether the stream opened. On Linux a directory can open that way and then read as empty, so it probably shows up as "not a crash dump or is truncated". A FIFO or character device can block or stream without end. A very large file is taken whole into memory. I want a platform helper in the crash dump header, next to ParseCrashDump, so any caller reads dumps the same way. It opens with O_RDONLY | O_CLOEXEC and checks fstat for S_ISREG, naming "is a folder" apart from other non-regular files. It reads in chunks, retries on EINTR, and stops with "is too large for a crash dump" once the bytes would pass a 64 MiB cap. Open and read failures carry strerror text.

Checking st_size up front would not do, because a file can grow while it is read. So the cap is enforced as bytes are appended. The header needs <cstddef> for std::size_t. The tool prints "cannot read %s: %s" with that reason and drops the fstream and iterator includes. Tests should pin down several cases: a missing path, a directory, a file exactly at the cap being accepted, one byte over being rejected, and a null error pointer not crashing.